The documentation screenshots no longer match the calculator. Prefixed values such as "4k7" are now accepted, so the "refused input" shot captures a refusal that no longer happens. The main calculator shot shows none of the unit handling, and the SDK shot leaves the new unit fields empty. The screenshots need to show the current behaviour: prefixed input being read, a real refusal, and units being authored.

Right now `calculator` fills the RC cutoff function with plain "10" and "22", so its shot shows no unit handling. `refusedInput` types "4k7" into `ohm_tension.zvfc` and expects a refusal dialog, captured through `DialogShots` around `Command1_Click`. The calculator now reads prefixes, so that input is accepted. The dialog probably never appears, and the shot would be empty or misleading.

I'll switch the main shot to "4k7" and "100n", which is how a technician types a resistor and a capacitor. It then shows the values read in the declared units and the result in engineering form. For the refusal I still want a real case, and a mismatched unit is the one that stays refused. So I'll type "100 mH" into the capacitance input of `frequence_coupure_rc.zvfc`. That depends on the function file declaring units for its inputs, which I need to check in the bundled file. The comments change to describe the new cases.

In `authoring` I'll fill `txtUnite0` and `txtUnite1` with "kΩ" to match the "kOhm" legends. The SDK tests show the units group `fraUnites` only becomes enabled after OK, so I need to confirm that this shot's setup has already passed that point, or the fields will look greyed out. The check is to run the shots. The calculator shot should show the readings under each input, and the refusal shot should show a dialog that names the capacitance input.